An export currently writes its temporary files by path. A single export writes its part file beside the output, and only group exports get a hidden work folder for pieces, joined files and the concat list. Each step looks the output folder up again by name. If someone else renames entries in that folder during an export, a write, rename or removal can land on files other than the export's own. Every export should keep everything it writes in its own folder until the output is complete. Every step should keep reaching the same output folder and work folder that the export started with.

Today WorkFolder is built from a folder path and keeps path_, a plain string, for the hidden ".export-XXXXXX" it makes. It does hold descriptors for the parent and the folder. Its static removeLeftovers takes a folder path, and checkTarget calls it with the target's absolute folder. The controller creates WorkFolder only in onGetVideoGroupInfo, for groups. saveClipList opens clipListPath() with QFile, and concatQuoted quotes the piece paths. PartFile opens the target's folder by name on every create. All of these resolve names from scratch at each step. A rename of the output folder, or of something inside it, between steps can make a later step act somewhere else.

I want to resolve the output folder exactly once, in the WorkFolder constructor. From that descriptor I then sweep leftovers, create the work folder and open it. removeLeftovers therefore takes an int folderFd instead of a path, so it works on the folder already opened rather than looking it up again. path() changes from a stored string into "/proc/self/fd/N" for the work folder's descriptor. Through that path, this process and any child that inherits the same descriptor number always reach this folder, whatever happens to its name. ffmpeg gets the folder that way. I thought about keeping real paths and checking them before each step. A check followed by a use by name still leaves a gap, so descriptors are the better fit. The descriptor has to survive exec for ffmpeg, which is why fd() is exposed, and the editor side probably needs to pass it on when it launches the child. That still needs a look.

Because the single-file export also needs a place for its part file, the folder moves from the group branch into checkTarget and exists for every export. If it cannot be made, the export fails with FolderNotWritable there. The controller shares it as a shared_ptr<const WorkFolder> with the editor through a new setOwnFolder, and begin() clears it. PartFile gains a constructor that takes a folder descriptor, so the part is created in the work folder by openat. placeOf maps a path back to a descriptor and a name, so the final rename into the output folder can go descriptor to descriptor. isInPlace lets the commit confirm the work folder is still the entry it was made as. Writing the clip list moves into writeFile, which replaces the file without following a link. That makes the QFile code and concatQuoted in the controller unnecessary, although the list's quoting of "/proc/self/fd" paths still needs checking.

Edge cases I need to handle include the work folder being renamed away, or a link being placed under its old name, while ffmpeg runs. The output folder may be unreachable at construction. Leftover folders belonging to others, or held by a live lock, must stay untouched. The lock file still has to be released only after the folder is gone.

Tests should rename the work folder and the output folder mid-export and confirm that pieces, the part file and the list still land in the work folder. They should plant a link where the list goes and check that writeFile does not follow it. They should also check that isInPlace turns false after a rename, that a dead export's folder is swept while a live one's is not, and that an unopenable output folder gives FolderNotWritable.